The test helper that builds SFTP ATTRS replies cannot include a file's owner (uid and gid). The fake server therefore cannot report owners, and no test can check that the client treats a change of owner as a change to the remote file. The helper should be able to send uid and gid when a test supplies them.

At present Reply::attrs writes the flags word with only the size (0x1), permissions (0x4) and time (0x8) bits. It then writes those fields in that order. The uid/gid bit 0x2 is never set, so a reply can never carry an owner. The identity comparison tests now track uid and gid, and those fields need to be fed from a stat reply. I'll add an optional pair of uid and gid as the last parameter, defaulting to nullopt, so existing callers stay the same. Making it a single pair rather than two separate optionals keeps the two together, the same way mtime and atime go together.

When the pair is given, the 0x2 bit is set and both words are written after the size and before the permissions. That is where the protocol puts them, and a wrong position would shift every later field. In the fake server, stat_reply needs an owners map, and because owner comes after atime it has to pass atime as 0 explicitly. The tests should show that a supplied owner is read back, that one left out is treated as unknown, and that a different uid or gid counts as a change.